Test install lists are written by hand today. Every item carries its own number, and a separate count has to match the number of items. This invites mismatches and makes the tests noisy to read. Tests should instead list only each item's path, title and time, with the numbering and count handled for them. There should also be one shared way of building such a list, not a separate copy in another helper.

Right now the shared test header declares EnglishList(items, num), which takes a prebuilt string plus a Num count. It also declares ListItem(n, path, title, time), which writes one item's numbered Path/Title/Time lines. Callers such as the InstallWait tests chain ListItem calls with explicit 1..6 and then pass the count again by hand. Nothing ties the count to the items or keeps the numbers in sequence. Another helper header already defines a ListItem struct and a vector-taking EnglishList, so the two helpers clash and duplicate each other.

I'll make the vector form the single shared version. ListItem becomes a struct with path, title and time, and EnglishList derives Num from the vector's size and numbers the items from 1 itself. The duplicate in the other helper goes away. One test file still needs hand-numbered items, probably for odd counts or gaps, so it keeps local List and Item builders. The empty case, EnglishList({}), should still emit the language tag and Num=0. The tests should pin the exact CRLF output.